Two fork test files each carry their own copy of the check for whether malloc survives a fork beside running threads. It is an AddressSanitizer detection block, and the two copies already differ in their comments. The check should live in one place in the shared fork test support, so every fork test skips under the same rule and the copies cannot drift apart.

This file defines a file-local kMallocSurvivesFork through a chain of preprocessor checks. If __SANITIZE_ADDRESS__ is defined, or __has_feature reports address_sanitizer, it is false. Otherwise it is true. ForkWhileOtherHostThreadsAreInsideTheEngine skips on it, because ASan's allocator does not take its locks around fork, so a child may hang on them. The fork-beside-compiles test has the same block with a different comment. Shared test helpers such as NestedPath are being pulled into common support at the same time, so this duplicate belongs there too.

I put one inline constexpr bool kMallocSurvivesFork in namespace q7test, in the fork support header next to kQuietLimit and ForkWhenQuiet. inline keeps it one entity across translation units. I keep the same detection order, so GCC's macro and clang's __has_feature are both covered, and a compiler without __has_feature defaults to true. Each test then reads q7test::kMallocSurvivesFork with its skip message unchanged. This file's local copy goes. The other fork test file gains the include of tests/support/fork_support.h. Behaviour does not change, so the check is simply that both tests still skip under ASan and run elsewhere.